The GData test server only speaks the old GData face. Clients moving to the People API need the same server to hold and serve their contacts and contact groups as People persons and groups, with People-only state kept beside each stored entry. That way both faces share one account's data, and tests can exercise the People face against the same seeded accounts.

Each account keeps its entries as StoredEntry records built by brace initialisation. Today a record holds a local id, the GData entry and a third, default-empty member. addSystemGroups restores each system group this way, and add() pushes a new entry this way after taking the next local id. The People face probably needs one more piece of per-entry state, for example something tied to the resource name, the list lag or the photo origin. I mean to give StoredEntry a fourth member so that state lives next to the entry and moves with it through restore and save. Keeping it on the entry is simpler than a parallel map, which would have to stay in step with the index.

Aggregate initialisation would value-initialise a trailing member that is left out anyway. Still, I spell out the extra {} at both sites so every construction names all its fields and does not trip missing-initializer warnings. Any other place that builds a StoredEntry, such as loading saved state, still needs a look. Tests should pin that system groups and freshly added entries start with this new state empty, and that GData output for them stays as it is today.